The comment column in the cases table of the SnapshotFile symbolic-link test is aligned differently from the rest of the code, so the file does not match the project's formatting style. It should read as the formatter expects, so format checks stay clean and future edits carry no stray whitespace noise.

The three entries in the cases array of ASymbolicLinkIsWrittenThroughAndStaysALink carry trailing comments lined up in one column. That column sits two spaces past the longest entry, which ends in files.file("old.bmp") followed by the closing brace and comma. The surrounding code, and probably the project's formatter settings, use a single space before a trailing comment. So this table stands out, and running the formatter would probably rewrite it.

The fix is whitespace only. I pull the comment column in by one space on all three lines, keeping the comments aligned with each other and one space after the longest entry. The case values, the comment text, and the test logic stay the same, so the test's behaviour does not change and no new test is needed. Other files may have the same issue, and they still need a look with the formatter.